Windowed detail bands are shrunk by the per-band threshold rule alone. In bands where the level table carries a blend noise estimate, that hard or soft rule leaves audible artefacts and uneven removal. The low band, by contrast, already gets a smoother empirical Wiener-style gain. What is wanted is for those blend bands to take their result half from the usual rule and half from a Wiener gain, using the band's blend noise. Bands without such an estimate should behave as before, and the reduction limit should still apply afterwards.

Today a windowed band goes through removeBand with the band's shape and threshold. After that, limitRemoval caps the reduction against the saved original when m_keepGain is positive. When the band is not windowed and lowNoise is positive, the low band instead goes through lowBandRemoved, which is an empirical Wiener gain with a floor. That routine is not specific to the low band, so I am moving it into its own unit and renaming it wienerRemoved. Both paths can then share it.

For a band where lt.blendNoise(j) is positive, I copy re, and im when the transform is complex, into new per-worker buffers wiener and wienerIm. Keeping these in the Worker avoids allocating once per band. I run wienerRemoved on the copies with that noise and kBlendFloor, then run removeBand in place and average the two results. I mark removes as true unconditionally in this case. The Wiener half alters the band even when removeBand reports nothing removed, so the removeBand result cannot be trusted there. Bands with no blend noise keep the old path exactly.

The blend has to happen before limitRemoval, so the keep-gain cap still applies to the blended coefficients. For a real transform, nullptr is passed in place of im and only re is averaged. A test should check that a zero blend noise gives output identical to removeBand. With positive noise, the output should be the mean of the two separate results, and it should still respect the keep gain limit.